Today vormel-mkdb writes only the bare schema. The book it makes has no category tree, no expense budget rows and no account, so a new user has to build all of that by hand before the book is any use. I want a new book to come out ready to use by default: a household category tree, a budget row for every expense major, and one account, 现金, at 0. The bare schema should still be there for anyone who asks for it with `--empty`. In both modes the tool must still refuse any file that already exists, and it must reject bad arguments with usage exit code 2.

Right now vormel-mkdb's main checks that argc is exactly 2, passes argv[1] to createDatabase, and maps a DbError to exit code 1. A second run against the same path fails, and the console test relies on that: it creates kdb.dll, runs the tool again, and expects exit 1 with some stderr output. Nothing in this path fills s_fl_s, s_fl_z, s_yushuan or s_zhanghu, so every new book starts with no data. The fix is to give the tool a default mode that produces a usable book and keep the bare schema behind an explicit `--empty`.

For argument handling I'll move to app.arguments().mid(1) rather than working on argv directly. `--empty` only counts as a flag when there are exactly two arguments and it comes first. The file is always the last argument, and anything beginning with '-' in that position is refused. That means no arguments, a lone `--empty`, an unknown flag like `--full` with a file, and `--empty` with two files all return 2. None of them may create anything.

The default mode goes through a separate creator that builds on the schema and then seeds the tables. The budget rows have to follow the same rule the category editor already uses: every expense major (f_id=0 in s_fl_z) gets one s_yushuan row. That SQL currently sits inside the editor as a private constant. I'll move it into a shared helper, addMissingBudgetRows, and have CategoryEditor::addMissingBudgetRows call it, so the two places can't drift apart. The refusal to overwrite probably comes from createDatabase's existing check. The ready-book path must reach that check before it writes anything, so a second run in either mode leaves the existing file's data untouched. That needs a look when I write it.

The existing console test now only needs an empty database, so it will call `--empty`, and its overwrite assertions move into a dedicated test. That test makes one ready book and one empty book. It checks that the four table counts in the empty book are all zero and that the ready book's counts are not. It also checks that s_zhanghu holds exactly one row, 现金 with z_yue 0. I won't hard-code the seeded counts, because the tree may change.

Next, the test runs all four combinations of mode and existing file. Each must exit 1 with a stderr message, and afterwards both books' counts must be unchanged. Finally, each malformed argument list must exit 2, and the file named in those lists must not exist afterwards. That last check pins down that usage errors happen before anything is created.